When searching a page for files fails partway, for example because memory runs out or a library throws while the page is being harvested, grabwright-cli does not exit cleanly. The failure escapes the command and ends it with an abort and core dump, or it gets reported as an interruption. Users should instead get a single line on stderr saying the page could not be searched and why, with control characters escaped, and exit status 1. Any other error that no step catches should end the same way.

Right now the harvest thread in FindFiles wraps every AddBytes call in its own try/catch. It stores the first exception in harvestFailure, skips later pieces once that is set, and after draining rethrows it. Nothing above FindFiles catches it, so main lets it escape, std::terminate runs and the process aborts. ExitStatusForStop also maps StopReason::Abort onto the same "interrupted" text and 130 as Interrupt, so an abort can look like a user stopping the command.

I'll stop keeping a private exception slot. After drain() I'll ask the harvesting PieceThread for its failure() text. If that text is non-empty, I'll print "the page could not be searched:" followed by the text passed through EscapeForLine, and return Failed(1). Whether PieceThread records a throwing worker's message and skips the remaining pieces, the way the old guard did, still needs a look. That keeps the handling in one place for every piece thread. Rethrowing would still rely on something catching it higher up. The Abort case goes, which probably matches the stop-signal code no longer reporting that reason. I need to check that no StopReason value is left unhandled. As a backstop, main will call a Run function inside a try block, print what() (escaped) or "an unknown error", and return 1.

Tests should make the harvest throw partway through a page. They should pin exit status 1, the single escaped message line, and that no Finish result or "nothing found" message follows.